The serial class can read modem input lines like CTS, but it cannot drive DTR or RTS, send a break, or read the ring indicator. Callers that talk to modems or need to reset attached boards have to go around the class. Add these controls, plus a way to check whether the port has modem lines at all.

Today the class reads input lines through ModemStatus with TIOCMGET bits; GetRLSD uses TIOCM_CAR, for example. Nothing in the class writes TIOCMBIS or TIOCMBIC, and nothing asserts a break. I'm adding SetDTR, SetRTS, SendBreak, GetRING and HasModemLines to the header next to the existing modem-status reads. GetRING can reuse ModemStatus with TIOCM_RNG. The two setters share a small helper that does one ioctl. It returns ERROR_INVALID_HANDLE when the fd is closed and otherwise the errno, so failures go through Fail and success clears the last error.

A pseudo-terminal usually refuses these ioctls with ENOTTY or EINVAL, which is why HasModemLines exists. It probes TIOCMGET under the shared lifeLock_ and deliberately leaves the last error alone, so callers can check it before trying anything. SendBreak uses TIOCSBRK, sleeps for the requested time, then sends TIOCCBRK, so it blocks for the whole break. Tests should check the error on a closed port, ENOTTY or EINVAL on a pty, and that HasModemLines leaves the last error as it was.